Each call to AddMirrors seeds a fresh random generator from the calendar time and tick count. When calls come close together, they can repeat the same draws and pick the same mirrors again. Successive calls should instead continue one sequence. Tests also need to call the statistics layer's CountTick directly, but today it is protected.

Right now AddMirrors builds a local std::minstd_rand on every call, seeded with EngineTime() XOR platform::TickCount(). If two calls land within the same clock resolution, they get the same seed and draw the same indices into urls. So "add more mirrors" can keep returning to the same few URLs. I'll move the generator onto the class as a member, mirrorRandom, with a mirrorRandomSeeded flag. It gets seeded from the same time expression the first time it is needed, and later calls carry on the sequence. I'm not seeding in the constructor, because EngineTime may not mean much that early, and seeding lazily keeps the seed source the same as today. That needs <random> in the header. The loop itself, up to 2 * count draws until count are added, stays as it is.

Separately, I'm moving the pure virtual CountTick from protected to public, and the statistics override has to follow. This lets tests drive the tick counting without a subclass shim. A test should check that two back-to-back AddMirrors calls don't just reproduce the same index sequence. That check is probably easier to make by inspecting the candidates each call adds.